The code that finds the smallest and largest value across a raster is written out twice: once for integer samples in extend_integer_range and integer_range_of, once for metre values in extend_metre_range and metre_range_of. The two copies differ only in element type, so a fix or change to one can easily miss the other. I want a single shared implementation behind both, with the public functions keeping their names, signatures and current results, including the zero range returned for an empty or degenerate grid.

Right now extend_integer_range and extend_metre_range are the same loop. Each reads range->min and range->max into locals, walks count elements keeping the lower and higher value with conditional expressions, and writes both back. integer_range_of and metre_range_of are also identical in shape. Each returns a zero range when lines or columns is zero or negative. Otherwise it seeds the range from grid[0][0] and extends it line by line, casting columns to size_t. The only differences are int32_t against double and integer_range against metre_range.

I'll put one templated extend_range, generic over the element type and the range struct, and one templated range_of inside an anonymous namespace, so they stay private to this file. The public functions become thin forwarders, and callers don't change. I'm choosing templates over a macro or over routing everything through double, because both element types are preserved exactly and the comparisons stay the same. In range_of, the empty-grid result {0, 0} becomes 0.0 for doubles through aggregate initialisation, which matches the old {0.0, 0.0}. The struct only needs members named min and max of type T. metre_range_of now calls the template directly instead of going through extend_metre_range, which has no effect on its behaviour.

Tests should pin down the following. Empty input gives {0, 0}, both for lines or columns at zero and for negative values. A single-element grid gives that element as both min and max. Negative int32 samples and negative metre values are handled correctly. Calling extend on an existing range only widens it and never narrows it. How NaN behaves in metre grids still needs a look, but it should match today's behaviour because the comparison order stays the same.